The rule "remove a local file only while it is still the very file we placed" exists twice: once where an upload run withdraws its own copy and preview, and once in the take-back code. Each copy has its own result enum and its own logic. They agree today, but nothing keeps them in step. I want a single definition of that rule that both paths use. That way a withdrawn run and a later take-back can never judge the same file differently.

Today `UploadRun::withdraw` calls a file-local `takeBackLocal`. For a placed copy or preview it looks up the identity now at `f.path` and returns `Gone` when nothing is there. It returns `NotOurs` when the run noted no identity or the identity differs. Otherwise it calls `QFile::remove` and returns `Removed` or `Failed`. The entry's slot is cleared for anything but `Failed`. The take-back side has an almost identical `removeIfStill` with its own `LocalBack` enum, hidden in an anonymous namespace. I'll move that function and its enum out into `UploadTakeBack`'s public namespace and declare them in its header. Then I'll delete the local copy here and call the shared one.

One difference needs care. The shared function takes a proved `FileIdentity` by reference, not an optional, so the case with no noted identity has to be handled at the call site. The old code treated it as `NotOurs` and cleared the slot, and gone files were cleared too. So when there is no identity I clear the slot without touching the file. That keeps the outcome the same. The preview is still skipped while an FTP file is pending, and the journal entry is still cleared once copy, FTP and preview are all empty. Tests should pin four cases: a withdrawn run removes its own copy; it leaves alone a file now at that path with another identity; it clears a slot with no identity without deleting; and a failed removal keeps the slot.